The test bench's device has no model of its own. Code that reads the decoded device state through the device, such as the unit backend, therefore gets nothing useful when it runs against the bench, and unlike a real session it sees no decoded state. The bench device should keep a model of the link that is fed by the answers it actually hands out, including the network answers. Then runs on the bench exercise the same model path as real sessions.

Today BenchDevice sends ask and ask_slow straight to transact. That returns LinkDown when the bench is down, and otherwise a reply classed as Answered or OtherCode by its first three characters. network_query logs the command to the wire and returns nullopt off serial or for a faulted command. In every other case it returns b_.model.handle(c). None of this reaches a DeviceModel. The Device interface now declares model(), and the backend calls device->model() instead of casting to SessionDevice, so the bench has to supply one. I could return something built from b_.model. But that is the simulated device's side. The link's model should hold only what was heard, so that link-down, faults and silence show up as missing state, just as they do on a real link.

So I give BenchDevice its own tavrion::DeviceModel and wrap both ask paths in one exchange helper. It calls expect_answer_to(c) first, then transact. It calls take(reply) only when the answer reports answered(), and then exchange_ended(c, a) in every case, so pending expectations such as the bezel maximum get resolved. network_query feeds the answer in through take_network, and only after the fault and serial checks, so a faulted or offline query leaves the model untouched. The file also needs the session/device_model.h include. A test should check three things: a normal answer updates the model, a link-down or faulted query does not, and network answers land in the model.